The generated demo hospital does not look like a working department. Most of its request lines sit waiting for results, and supplies and medicines make up a quarter of the lines. The charge times jump around the year, so the newest lines are not the last ones. Cancelled lines carry no reason, no user and no time. No out-patient pays at the cashier, so the cash-assessment table stays empty. I want generated data where nearly all exams are resulted or cancelled with full details. The few waiting lines should be the newest. Some out-patient exams should be paid and linked through cash assessments, with a few still open on the last day.

Right now every charged line takes its item from one eight-entry table, cycled by line number. That puts a supply or a medicine on two of every eight lines. The slip time is `slip % 365` days into 2026 plus `slip % 600` minutes after 08:00, so it wraps and does not grow with the slip. The request status is 'R' for one line in 97, 'W' for exams at or after `waitingFrom`, and 'X' for everything else. The new test counts 'X' as waiting and expects the supplies and medicines to be among the waiting lines, so 'X' must be the waiting state and 'W' the resulted one. Read that way, the present generator leaves almost every line waiting and marks only the newest exams as resulted. That is backwards.

I will split the items into the six exams, one supply and one medicine. Of every fifty lines, places 48 and 49 become the supply and the medicine and the rest cycle through the exams. For the status, a cancelled line stays 'R'. An exam older than `waitingFrom` becomes 'W'. Everything else is 'X': the newest fiftieth, plus the supplies and medicines, which never get a result. The test should check that waiting lines are more than none and fewer than a tenth of the 4000 lines at 2000 patients. It should also check that no waiting exam is older than the newest resulted one and that no non-exam line is 'W'.

For ordering, I will spread the slips of the request lines evenly over 365 days of fourteen working hours, 07:00 to 21:00. A later slip then never gets an earlier time, which the "no older exam waits" check needs. Cancelled lines get a fixed reason, a cancelling user and a time two hours after the slip. That can pass 21:00, but the test only needs it later than `transdate`. The cancelled count should stay below a fiftieth of the lines.

Next come the cash assessments. One out-patient slip in five, that is `slip % 25 == 24`, counts as paid at the cashier, and its reference becomes an official receipt instead of the charge-slip number. Every exam line on such a slip gets a paid and linked assessment row. Its paid time is twenty minutes before the charge. Then about a tenth as many open rows go on the last day, cycling unpaid, paid but not linked, and revoked. Their numbers and receipts start past the last slip, so they cannot clash with the linked ones. Afterwards I move `tbAssessmentNum` past the highest number written, the same way the request counter is moved.

The assessment rows need the patient's name exactly as it is stored in the patient master. So the last-name, first-name and registration-to-patient rules should each live in one place that both the patient rows and the assessment rows use. The exam descriptions come from the exam master, with the item id as a fallback when a name is missing. When there are no registrations there are no out-patients, so the step returns early. That also keeps `% sizes.registrations` from dividing by zero.

The new step runs right after the request lines in `generateHospital`. A test should pin down three things: each cashier exam line has a paid and linked assessment, the three kinds of open rows exist, and the counter lies beyond them all. The existing check that charges belong to generated stays still needs a look, since references starting with 'OR1' now appear beside 'C1?????PA'.